The fake WMS server accepts any stocktake or transfer, even one that takes a product's stock at a location below zero. The real server refuses these with a 409 conflict, so client code that handles that refusal cannot be tested against the fake. The refusal should come both when the picking is created and when it is validated, since stock can change in between. The message should name the product, the location, the stock on hand and the amount asked for, in Chinese and English. Separately, the workbench's recent movements are empty until something is posted. The seeded data should include a few of this morning's transfers and adjustments, already reflected in the stock.

Today `applyValidatedStockMoves` adds each move's delta to the product's stock at the location, and creates the record when there is none. Nothing stops the result from going negative. An adjustment of −5 against a quant of 2 leaves −3, and a transfer out of a location that never held the product creates a negative record there. The picking routes create and validate without looking at stock at all. So the fake accepts what the real server rejects.

I want one function, declared in the header, that answers a single question: would this picking take any stock below zero, and if so, why. The picking routes then turn a non-empty answer into a 409. To answer it I first work out the change per (location, product) pair, and only then compare each total with what is on hand. Checking move by move would be wrong. Two moves of the same product at the same location must be summed. A transfer whose source and destination are the same location should net to zero rather than fail on its outgoing half.

The net changes follow the same rules as the apply step:
- An adjustment lands on the receiving location of its `fromWarehouseCode`, through `receivingOf`. That helper has to take a const store now, because the new check only reads. When the warehouse has no receiving location, the apply step cannot place the stock anyway, so I skip that move rather than invent a failure.
- A transfer subtracts the planned quantity at its source and adds it at its destination.

A missing quant counts as 0. The test is `onHand + change >= 0`, so draining a location exactly to zero is allowed. The message uses the location's code when the location exists, and falls back to `#id` when it does not.

The check runs both at create and at validate, because stock may move in between. At the validate step it applies only to the validate action. Pack and the other actions must not be affected.

When several pairs fall short, only the first one found is reported. Iteration over a hash has no fixed order, so which message comes back is not stable. Tests should provoke exactly one shortfall.

For the workbench I seed three pickings from this morning: one DONE internal transfer, one DONE adjustment at WH-SH, and one CANCELLED adjustment at WH-SZ. That way the recent movements list shows both types, plus a cancelled state, before anything is posted. These are history. The seeded stock already holds their effect, so I insert them directly and do not run them through the apply step. Running them through would count them twice.

Tests should cover these cases:
- An adjustment that would overdraw is refused with 409 and the bilingual text, and creates no picking.
- An adjustment or transfer that lands exactly at zero is accepted.
- A transfer out of a location with no record is refused.
- A picking created while stock sufficed, whose stock is then reduced by another validation, is refused at validate.
- The workbench shows the seeded transfer and adjustments on a fresh server.